A serial address's queue has no bound today. When its handler is slow and a sender keeps sending, the queue grows without limit, and one busy sender can fill it ahead of everyone else. Each serial queue should hold at most a set number of waiting messages in total and a smaller share per sender, both set in the processor's configuration. A message past either limit should get an immediate busy error reply, as a full pipe gives, and never be delivered. Connection notices must always be admitted. Workers should also stop queueing one behind another just to read the pipe.

Today `listener` takes `serial_lock` as a plain mutex before `eproc_receive` and holds it until `listener_processor` has placed the message. Only one worker waits in the pipe, so messages reach their queues in pipe order. The cost is that every other idle worker sits on the mutex, not on the pipe. Once a message has a route and its address is serial, `qbuffering` pushes it onto the `class_thread_qbuffer` with no check. `drain` then works through the queue front to back. Nothing bounds the queue's length, and nothing stops one sender from taking all of it.

For the bound, `qbuffering` should ask the queue to admit the entry under `m_lock`, and the queue should do the counting. For that the entry has to carry its sender, taken from `get_src_addr`. Removal should go through one call (`take` in place of `front` plus `pop`), so the per-sender counts probably drop as entries leave. `qbuffering` already returns null for "not a serial address", so a refusal can't reuse that value. I'll add an out flag, `refused`, and the caller must skip `call_adapter` when it is set. Otherwise a refused message would be delivered in parallel, which is worse than dropping it. The busy reply goes out where the not-exist reply goes today, after `mutex_01` is released, because building it may wait for memory. That calls for `reply_object_not_exist` to become `reply_error(packet, error)`. It keeps the same rule: only requests and success replies are switched back, and the rest is dropped. The `drain` path keeps sending the not-exist code.

Control messages get an exemption. They are few, and losing a connection notice would leave a link stale for good, so, like the pipe, the queue takes a `msg_t::ctrl` message whatever it holds. The limits live in `Processor_config` and are copied into the processor. The existing ordering tests send one sender's messages faster than they are handled, so they will need roomy limits or they will start seeing busy replies.

Making the pipe wait parallel is the other half. The pipe can hand out an ordinal with each element. Workers then receive side by side and queue for a turn in ordinal order (a `Pipe_order` in place of the mutex). They give the turn back at the same point where `serial.unlock()` is called now, once the message's place is fixed. This keeps the guarantee the mutex gave without holding anything across the blocking wait. An idle worker also watches the pipe briefly (about 50 µs, roughly the time a relay thread needs to read the next message of a busy connection) before it blocks. That avoids the cost of a sleep and wake when messages arrive back to back. The turn has to be released on every path out of `listener_processor`, as the unique_lock was. I still need to check that a failed receive can't leave an ordinal that no worker ever serves, or every later turn would hang.

The lock-order comment in the header changes with this. The turn comes first, then `mutex_01`, then a queue's `m_lock`. The pipe's lock is now taken alone, since no worker holds anything while it waits. The same comment should describe the return table as it stands now.

A test should hold the first message in its handler and then route the others one at a time. One sender should be admitted up to its share and refused beyond it. Other senders should be admitted until the total is reached, and anything after that refused. Every refused message should get exactly one `OVRA_ERR_BUSY_` reply to its sender and never reach the stub. The admitted ones should be delivered in order once the gate opens. A control message should still get into a full queue.